The printed page of the Vorn graph has two gaps. Its title is drawn once into a fixed band at 16-point bold. A long title spills past the band or gets clipped, where other printed pages shrink it, wrap it or cut it short. The graph's subject never appears on paper at all, so a printout does not say what it plots. The page should print the title and then the subject under it, each centred. Any heading that is too long should be set by the same rule the other printed pages use.

Today RenderPage in ucVornGraph sets a bold 16-point copy of the widget font. It takes a title band twice that font's line height and draws the title with Qt::AlignCenter into that rectangle. The chart goes below, in the rest of the rect. Nothing bounds the width, so a long title simply overflows. m_subject is ignored, and the chart's top offset is a fixed titleHeight.

I want the shared fitting rule from textfit, which the spreadsheet cells and the Prn box text now also use. I will not elide with QFontMetricsF or wrap with a Qt flag here, because that would give this page its own behaviour. So I add a small local lambda that updates a running top. For each heading it reserves a band of the page's width and advances top by the band's height. It returns early if the text is empty. Otherwise it builds a TextMeasure from the font on painter.device(), calls FitText with the preferred size, sets the fitted size, and draws each PlacedLine from PlaceFitted. Lines are centred horizontally and about the band's vertical centre, with their y turned into a baseline by adding the ascent. The title band keeps its two-line height at 16 points. The subject gets a 1.8-line band at 11 points and only when m_subject is non-empty, so a graph with no subject lays out as before. The chart then starts at top, so titleHeight becomes top minus rect.top(), taken after the painter is restored.

Edge cases are an empty title, which still reserves its band, and an empty subject, which reserves none. A title too long even at the smallest size should wrap or end in an ellipsis and stay inside its band. A test should print with a very long title and with a subject. It should check that no glyphs fall outside the page width, that the subject appears, and that the chart rect shrinks by both bands.